In the simulated desktop, launching System Settings from the workspace opens an ordinary generic window titled "System Settings" instead of the drawn settings pane. The pane is then left hidden or stuck at an old section. Launching or reopening System Settings should bring the real settings pane forward at its default section. The pane and the running application should then behave as one: closing the pane quits the app, and quitting the app hides the pane.

Right now SimLifecycle::launch treats System Settings like any installed application. On a fresh launch it calls createWindowForCommand for each of its windowTitles, so a plain window belongs to the settings pid, and nothing tells the pane. When the app is already running, launch only activates it and answers with the pid. The pane opens only through openSystemSettings, so launching from the workspace never reaches it.

I'll check the bundleIdentifier against SimWorld::SystemSettingsBundleIdentifier. On a fresh launch I skip the generic windows and, after activation, call the host's new announceSystemSettingsOpened with an empty anchor. An empty anchor means "where they open by default", which for the pane should be Desktop & Dock. The already-running path announces too, so a closed pane comes back. The host interface and SimDesktopHost need the new hook; it emits systemSettingsOpened on a later turn. The pane's close goes through dismiss, which terminates the process, and the pane hides on applicationTerminated. A test should pin down several things: after launch the pane is visible at desktopAndDock even if it was left at Privacy_Accessibility, and no window is owned by the settings pid. Closing the pane ends the process. Terminating the process from elsewhere hides the pane.